A second tool, the new mp3 tag collector, now has to work out which database driver a connection string names. Today that logic lives only as a private helper inside the transfer tool's main file. Both tools should share one tested behaviour instead of keeping two copies that could drift apart.

Today the transfer tool's main file has a `driverName` helper in an anonymous namespace. It searches case-insensitively for "DRIVER *=". If there is none, it returns empty. Otherwise it takes the "DRIVER *= *[^;]+" match, falling back to the text from the match position. It returns "ZRNODBC" if that text holds a brace. If not, it returns the trimmed text after the first '='. The new TagReader builds its connection from `args.database()` and needs exactly this. Copying the function into a second place would duplicate it, so I'm making it a static member of `SQLConnection`, next to `maskConnStr`, which already parses connection strings. I'm also documenting it in the header. The main file drops its copy, includes the header and calls `SQLConnection::driverName`.

The body stays as it is. The test pins the behaviour:
- a plain upper-case entry;
- a lower-case "driver" with spaces around it, taken from the middle of the string and trimmed;
- a braced ODBC description, which maps to "ZRNODBC";
- a string with no DRIVER entry;
- "DRIVER=" with nothing after it;
- the empty string.

The last three all give empty.